Checking a Carta Porte 2.0 complement against the SAT schema is slow on large waybills. Today the complement is written out as text and then parsed again from scratch to be validated. libxml2 also runs every simple pattern, such as "[^|]{1,1000}" or "OR[0-9]{6}", through its regular-expression automaton one character at a time. Both costs grow with every goods line. I want the schema check to report exactly the same violations, in document order and with the same messages, but much faster. The writer's text should only be parsed when it holds something the writer cannot stand for faithfully.

Right now SatSchema offers one way in: Check takes a UTF-8 complement with its namespace declarations and runs a single streaming parse. That parse covers well-formedness, the compiled schema, and the catalogue sets. The catalogues of tens of thousands of codes were already taken out of libxml2 for cost reasons. Their types compile as their base type, and the attributes are checked against hash sets as the text streams. So the schema is already split between libxml2 and checks of our own. The leftover costs are the extra parse of a text the writer itself just produced, and the pattern facets libxml2 evaluates with its automaton.

The patterns go the same way as the catalogues. Most SAT patterns are simple, a length range without bars or a fixed prefix and digit count, and checking them is counting and comparing. SimplePattern is also what the writer's own diagnostics are to use instead of QRegularExpression. So I compile the schema from a copy where those types lose their pattern and check them alongside the catalogue sets. The whitespace handling of the owning type has to be honoured before the pattern is applied. StreamedPatterns lists what was taken out, sorted, next to CatalogueSets, so it is visible.

To avoid the second parse, the writer should feed the schema directly. I add a Session obtained from Begin, with Start taking the element name as written and its attributes in order, End, and Finish returning the same SchemaCheckResult. Attributes come as a Latin-1 name plus an unescaped UTF-8 value and size. The writer already has the raw value before escaping, so nothing needs unescaping. Namespace declarations and xsi:schemaLocation are passed like any other attribute, because the session has to resolve prefixes just as a parser would.

The main edge case is that a stream of events can describe something no parser would ever produce. Examples are an undeclared prefix, a repeated attribute, an End that closes a different element, or a value holding a control character, a lone surrogate, U+FFFE or U+FFFF. In those cases the text-based Check reports the document as not well-formed. A session would silently accept the events. So Sound reports whether the events could stand for a text, and the writer falls back to parsing its text when they cannot. The writer learns about illegal characters while converting values to UTF-8, which is what AppendXmlUtf8 returns false for. ComplementWriter::SchemaCheck chooses between the two paths, is called once after the root ends, and callers use it in place of calling Check on the text.

On the writer side, every Start, EndStart, EndEmpty and Close has to record an event. An empty element records a start and an end. Attributes written even when empty, through the new internal attribute helper, must reach the schema too. That matters because the text contains them. AttrMasked probably belongs with these. Values are buffered at offsets into one string, reserved per goods line like the output text.

Tests must hold the streamed checks against the schema exactly as the SAT publishes it. Compile(Patterns::InSchema) gives a reference where libxml2 still runs the patterns. For a range of valid and invalid complements, a session fed by the writer and Check on the text should yield identical violations in identical order, with one violation per attribute however many facets it breaks. There should also be cases that force Sound to be false, checking that the fallback reports the not-well-formed result.